Report windows that need their own grid shortcuts must build the result grid with no key handling at all. They then attach Esc, F2 and F5 one by one further down the constructor, separated from the grid's definition. The monitoring report works this way. Every window should declare its grid's keyboard shortcuts where the grid itself is declared, so the bindings are easy to see and keep consistent across reports.

Right now Tfrmmonitoramento creates dbgrideventos through resultGrid with GridKeys::None. Later in the constructor, after the buttons are laid out, it calls onKey on the grid for Escape (close), F2 (btexportar->click()) and F5 (print()). The ReportWindow helper has only two choices: install its default Esc-focuses-edtdti and F5-prints behaviour, or install nothing. Anything custom therefore has to be added elsewhere by hand. resultGrid is changing to accept an optional list of key/action pairs, which replaces the defaults when one is given. So I pass the three bindings directly in the call and delete the trailing onKey block. The other report windows get the same treatment.

There is one edge case. btexportar is assigned after resultGrid returns, but the F2 lambda captures this and reads the member only when the key is pressed, so it sees the button once it exists. A test should check that Esc closes the window, F2 triggers the export button and F5 prints. It should also check that the default edtdti-focus handler is not installed on this grid.